The "dump" and "tester" writers are disabled, so they do not produce the instance dump or the Jacobian tester file. Both should work again. The tester should report its count of marked Jacobian differences, and a file that cannot be opened should make dump return a nonzero result.

In `write`, the "dump" and "tester" branches sit inside an `#if 0` block together with "dag", "defvars" and "convert". Those two writers therefore do nothing today. The header now declares `gcdump` returning an `std::int32_t`: 0 on success and 1 when the file cannot be opened. The old `gcdump(out, 0) ? 0 : 1` would flip that meaning, so I return its result directly. The tester branch can stay as written. It prints "Jacobian differences: " with the count from `gctester` and returns 0.

I move the `#if 0` down so it starts just after the tester branch. That leaves "dag", "defvars" and "convert" disabled, since they still depend on code that isn't ready. Tests should check the golden dump and tester files. They should also check that a planted Jacobian error is marked and counted as 1, and that an unopenable path logs "Could not write to Dump" and "Could not write to Tester".